The HTTP service loads libcurl and its TLS libraries only when the first request is made, so that first request also pays for loading them. When the app knows a request is about to come, for example when a link is handed over that will start an enrollment, it should be able to start that load early in the background without blocking. The library must still load only once, and a start that makes no request should load nothing.

Right now `curl()` holds a function-local static that calls `load_curl()` the first time any request reaches it. A failure stays cached as the answer for every later request. That lazy load is what I want to keep, since most starts never make a request. What I need is an entry point that starts the same load ahead of time. I'll add a static `HttpService::preload(shell::RunTime&)` that hands a call to `curl()` to `runtime.spawn` and returns at once. Because it goes through the same static, whichever comes first, a preload or a request, does the single load, and a request that arrives mid-load probably just waits on the static's initialisation. A `static std::atomic<bool>` exchanged to true keeps repeated or concurrent preloads from spawning more than one task. Those tasks would be harmless but wasteful.

The header needs a forward declaration of `shell::RunTime` and updated comments, and the comments in this file should say that a preload can trigger the load too. A test should call preload from several threads at once before any request and check that libcurl becomes mapped. It should then call preload again and confirm a normal request still returns the expected body.